The rasteriser sources, including the texture sampling file, don't follow one consistent layout. Function braces share the signature line, short helpers sit on a single line, case labels are indented inside their switch, and some expressions are wrapped more narrowly than elsewhere. This makes reviews noisy, since any touch to a function drags in unrelated whitespace churn. I want the sampling code, and the other rasteriser files, reformatted to one house style: opening braces on their own line, no one-line function bodies, case labels flush with their switch. Behaviour must not change.

The sampling file mixes layouts. Small helpers such as Expand5, Expand6 and Clamp are written as one-liners. Larger functions like Read16, Address, Fetch, BuildSampler, ReadTexel, PointFixed, LinearFixed and the public Sample* entry points open their braces on the signature line. The switches in Address and ReadTexel indent their case labels one level inside the switch. The `usable` condition in BuildSampler is split across two lines even though it fits on one at the width the rest of the project uses. The colour-op, vertex-setup and fast-path files have the same habits, plus single-line enums, single-line case bodies and single-line loop bodies. Nothing here is wrong in behaviour. The problem is that every future edit keeps re-flowing these spots.

I'll treat this as a pure mechanical reformat driven by the formatter, probably with an adjusted configuration, rather than hand-editing. Doing it by hand across several files invites inconsistencies and accidental token changes. Running the tool over every rasteriser file at once means the next real change only carries its own lines. The rules I'm after are these: function bodies start with a brace on a new line, short functions are never collapsed onto one line, case labels align with their switch keyword, and case bodies, enum members and loop bodies each get their own lines. The wider column limit is why the `usable` expression in BuildSampler joins into a single line. The same limit makes StageReadsTexture rewrap its colour condition differently in the colour-op file.

The one place I'll look at carefully is the nested braces in Address. After the reformat, the MIRROR, MIRRORONCE and default cases keep their block braces, and the closing brace of the default block sits at the same depth as the closing brace of the switch. That looks odd at a glance, but it is correct nesting. I'll check that the switch still closes before the function does and that no statement migrates out of its block. Likewise, in ReadTexel every case body that declares a local `v`, `p` or `l` keeps its own braced scope, so the repeated names don't collide.

I won't touch comments, identifiers, literals or expression order. The bilinear comment about texel centres lying half a texel in and the addressing comment on Address stay as they are. The RASTER_INLINE helpers Mul8x and Lerp16 in the fast path keep their explanatory comments word for word. Only brace placement moves there. Enum values in the fast path keep their order, so their implicit numbering is unchanged.

The other files listed above need the same treatment in the same change, so the style lands everywhere at once instead of drifting file by file. If there is a checked-in formatter configuration, it probably has to be updated alongside so that later runs reproduce this layout rather than undoing it. I'll need to look at whether one exists and whether any CI format check needs its settings bumped.

For verification, the right test is that nothing observable moves. The project should build warning-free, and the existing rasteriser tests should pass without any expected-output changes. Texel decoding for each format in ReadTexel, every addressing mode in Address, and point versus linear sampling should give bit-identical results. Ideally I'd compare object files, or at least rendered reference frames, before and after. Rerunning the formatter on the result should be a no-op, which confirms the configuration and the committed layout agree.